A year's event list page for a large calendar can reach about a hundred megabytes. Today the generator builds the whole page in memory before writing it. Pages should be written out as they are produced, so memory use stays small, and write errors should be reported as before.

Right now PageText appends every line into one std::string. WriteEventListPage then passes page.text() to run_.SaveFile, so the whole page sits in memory, along with the pieces concatenated for each row. WriteFileDirect in this header only takes the full bytes as one string_view. I want a companion type declared next to it, a FileSink. It opens the path without following a link, buffers Append calls, and writes a part to the file each time the buffer would go past a fixed size. A part that is larger than the buffer goes straight to the file without being copied first. The first errno is kept and later parts are dropped. Finish flushes what is left, closes the file, and returns IoFailure("Cannot write " + path) with the same message WriteFileDirect gives.

The result is that PageText writes through the sink. It also needs a Put for part of a line, so a row's content no longer has to be joined with its anchors before it goes out. Finish has to record its status through run.Record. Finish can be called more than once, and the destructor still closes the descriptor if Finish never runs. Tests should check that the file bytes match what the page adds, including an append larger than the buffer and one that lands exactly on the buffer size. They should also check that a failed open comes back from Finish as the usual error text.